Date order detection gets two-digit years wrong. When the regional setting puts the day first and a QIF export writes dates like "01/03/95" and "01/17/95", the second date can only be month-first, so it should settle the order for the whole file: "01/03/95" becomes 3 January 1995, and the report names "01/17/95" and its row as the proof. A date written without numeric separators, such as "JAN 13 95", also fits only one order and should settle the file the same way. Separately, "Cannot save to this file" says nothing useful. The message should name the target and give the system's reason.

The workspace reports how it chose a date order through `TDateOrderEvidence`. It returns a `Reason`, the `Order`, the `DateText` that decided it, and the `Row`. The existing parameterised cases cover four files. Day-first and month-first files with four-digit years settle on the first date whose day is above twelve. A fully ambiguous file falls back to `Regional`. An OFX file gives `NoDatesRead`. None of them uses two-digit years, and none uses a date without separators. I suspect that is where the evidence logic goes wrong. With a short year, the trailing "95" probably gets treated as a candidate day or month, or the date is rejected as unusable evidence. A spelled-out month date is probably skipped outright because it "proves nothing" about numeric order. In both cases a date that fits exactly one order never gets the chance to decide.

The rule I want is simple. A date that parses under exactly one of the candidate orders settles the file, whatever its form. If the order is judged from how each whole date parses, two-digit years and month names fit in without special cases. Reading separators and digit positions by hand would need a new rule for each form.

For the test I set the preferred format to "d/m/y", so the regional guess is the wrong one. I fix today at 1 June 2026 with `TScopedToday`, so the two-digit year pivot is deterministic and "95" reads as 1995. The fixture has nine rows. I check the third row (index 2) to prove the ambiguous "01/03/95" is re-read month-first as 3 January 1995, not 1 March. I check the last row to get 17 January. The evidence must say `Settled`, "m/d/y", "01/17/95" and row 9. That row is one-based, while `Rows()` is indexed from zero, and the test should pin that difference down. `TDateHelper::Initialize()` runs again at the end so the preferred format does not leak into later tests.

The date without separators goes in as a new parameterised case, with a comment explaining why it counts. It expects `Settled`, "m/d/y", the text "JAN 13 95" and row 5. The evidence should quote the date text as it appears in the file, not a normalised form. While I am in that list I put each case on its own line in the project's brace style.

The save failure message changes elsewhere to "Cannot save to", followed by the target and the system's error text. The exact wording of that text depends on the platform. So here I assert only that there is one message and that it starts with "Cannot save to ". The main window test can check the ending for the missing-folder case. The quiet-conversion check on stderr needs the same looser prefix, or it breaks.

Outside this file, the command-line report should expose the same evidence under `dateOrder`. A run in the C locale, which puts the day first, should write "D01/03'1995" for the ambiguous row. Both new fixtures need to exist under the workspace test data, and the one-order-only fixture needs its deciding date on the fifth row.